The invariant checker reports a score violation when the player starts a new game in the middle of a match. That keypress abandons the match and returns to the settings screen with both scores cleared to 0. This is a legitimate transition, so it should not be flagged, while real score corruption must still be caught.

Today CheckScores allows a score change in only two cases. One is matchStart, which is the move from Settings to InPlay with both scores at 0. The other is point, which is a Run event during InPlay that adds exactly one point to one side. Resetting a match partway through with a key changes the scores back to 0:0 and lands in Phase::Settings, so neither case covers it. The checker then returns "the score went from …". I want to add a third allowed case: the cause is a KeyDown, the new phase is Settings, and both scores are 0. I am not requiring a particular previous phase, so the case covers whichever phase the key is pressed from. I keep it tied to KeyDown and to a full reset so that other changes, such as partial resets or a jump back to Settings during a Run, are still reported.

I am not reusing matchStart, because that names the opposite transition and does not check the cause. MatchEnd, which runs on a Run event, probably leaves the scores unchanged when it shows the settings screen, but I still need to check that. Tests should check three things. First, a KeyDown that goes to Settings with 0:0 from mid-match passes. Second, a KeyDown to Settings with non-zero scores that differ from the previous ones still fails. Third, a Run event that zeroes the scores still fails.